Our test helpers can build audio files from GStreamer pipelines, but none of them yields an MP3 that decodes to exactly the samples of a known source. We need such a file, with the encoder delay and padding recorded so that a decoder honouring them trims them off. That lets tests check sample-exact, gapless behaviour against a reference WAV. We also need short stereo WAVs of a steady tone, each at its own frequency, so a test can tell which track it is hearing. Without these, gapless or boundary behaviour cannot be checked precisely.

The header already runs pipelines through runPipeline and has makeMp3Cbr, which encodes with lamemp3enc at a fixed bitrate into a filesink. It gives no guarantee that the decoded length matches any reference. What I need is an MP3 whose Info frame carries the LAME encoder delay and padding, so that trimming decoders return exactly the source WAV's samples. ffmpeg's libmp3lame writes those values, but it signs the tag with its own encoder name. GStreamer's parser looks for "LAME" before it trusts the delay fields, so I will shell out to ffmpeg and then correct that signature in place.

I will run ffmpeg through QProcess, which needs its include, with -y, quiet logging and 128k. If it does not finish within 60 seconds, or exits nonzero, the helper returns false. That covers a missing ffmpeg binary too, because waitForFinished then fails. I then open the file read-write and find "Info" near the start, giving up if it is absent or beyond byte 200. At 128k CBR the header should probably be "Info" rather than "Xing".

Next I read the big-endian flags word. I step past the optional fields it announces: frames and bytes at 4 each, the 100-byte TOC, and quality at 4. That lands on the encoder tag, and I overwrite its 9 bytes with "LAME3.100" and write the file back. The replacement has the same length, so the file size does not change.

For the reference side, the tone WAV comes from audiotestsrc as 16-bit stereo at 44100 Hz. It uses 441 samples per buffer and seconds×100 buffers, which makes the sample count exact: a hundredth of a second per buffer. Tests should pin down that the decoded MP3 yields the same number of samples as the WAV, and should probably skip when ffmpeg is unavailable.